When a POP3 server rejects a sign-in, the server's reply line is passed to the user as serverText, and some servers echo back what the client sent. That can be the password or other sign-in data. Every form of the secret the server repeats should be masked in that text.

Today Pop3SignIn turns a rejected sign-in into a SignInResult whose serverText is the reply's statusText() exactly as received. A server that repeats the rejected input in its error line therefore puts the password, the APOP digest or SASL data into a message the user sees and may paste into a bug report. The protocol log already masks the client's own PASS, APOP and AUTH lines, but neither it nor the sign-in result covers what the server echoes.

My plan is to let the sign-in hold a SignInSecrets built from the password at the start of signIn. Each exchange can also register the secret part of the line it sends: the APOP digest, or the SASL initial response. The helper serverText(reply) masks the raw statusLine, and refused() takes that masked text instead of the reply. I keep secret as a defaulted parameter of exchange so that calls carrying nothing secret stay unchanged. SCRAM's later challenges probably need a look as well. A test should feed a refusal that echoes the password, the digest and an encoded form of the password, and check that none of them appears in serverText.